Now that workers take runs of consecutive entries, each worker's reader passes over many entries that belong to other workers. It only needs their headers, but every read still fetches a full large block. So after each jump past skipped data, the reader pulls in far more of the archive than it uses. With several workers, that is a lot of wasted I/O. Reading past other workers' entries should cost little. Copying an entry the worker actually extracts should still take few system calls, and per-worker memory should not grow.

Today readBlock always asks pread for buffer_.size() bytes, which open sets to a fixed 256 KiB block, and skipBytes and seekTo only move position_. That size suits a worker that extracts every entry it reaches. With runs, a reader walks forward over other workers' entries: it reads a header, libarchive skips or seeks past the data, and then it reads the next header. Each of those header reads drags in a full 256 KiB, most of it data that the next skip throws away.

I want the read size to track what the reader is doing. After any jump, the next read starts small, and I will use 16 KiB, which is plenty for a header. Each further read that follows straight on doubles the size, up to the old 256 KiB. A long stored entry then reaches the large block within a few reads, so copying still needs few system calls. I keep buffer_ allocated at the largest size in open, so pread can never overrun it and memory per worker stays as before. I track the size in a new member, nextBlock_. open sets it to the first block, because the member's own default of 0 would make reads return nothing. A plain smaller fixed block would also fix skipping, but it would multiply the system calls on large entries, so I do not choose it.

skipBytes always resets the size, even when it skips zero bytes at end of file, which is harmless. seekTo resets only when the target differs from position_, because a seek to the current place is not a jump and should keep the grown size. A test should check that extraction with several workers and various runs per worker still produces identical files, including entries larger than the largest block. If practical, it should also check that read sizes restart small after a skip and double up to the cap.